The camera's web server has no favicon, so the browser's icon request, including the one made from the login page, gets redirected or fails. The server should serve /favicon.ico to everyone, even without a session, with an image/x-icon content type, so every page shows its icon.

The test EveryRouteButTheLoginPageNeedsASession walks a table of method, path, expected status and redirect target. Today only /login.html and /login.js answer 200 without a session; other pages such as /main.html redirect with 302 and actions return 401. A browser fetches /favicon.ico before anyone logs in, so the icon has to sit in the same session-free group as the login page's own files. Requiring a session for it would only give the login page a broken icon. The server side still needs a look: the icon file goes into the document root, and its path joins the routes that skip the session check.

The test should pin down two things. First, that /favicon.ico answers 200 without a session, through a new row in the route table. Second, that it is sent with the content-type image/x-icon, since a wrong or missing type could stop the browser from showing it. The header check sits beside the existing checks on the login page body and the 413 for an oversized login post.